The analysis solver writes a whole set of result files for a run: the design, every report, a mark for each, and an end marker. If it is killed part way through, the next opening of the model might take a partial or mixed set for a finished run's results. A model opens unlocked, so nothing else stops that. I want proof that a run killed at any point in its writing never leaves a set that passes for finished, and that the next run writes a complete set and leaves no temporary files behind.

The existing real-run test covers only the happy path: a portal is run, locked, fed to the results view and unlocked. Nothing tests a solver that dies mid-write. The solver probably writes each file under a temporary name and renames it into place, so the renames are the commit points. A kill between them is what could leave a stale or half-new set that `ResultsOnDiskAreCurrent` accepts. Killing at random times would hit those points only by luck. So I kill at the k-th rename, for each k in turn, until a run finishes. I'll probably intercept syscalls with strace, which is why the test skips when strace is missing. The helper reports -2 for no strace, 0 for a run that finished (fewer renames than k), and -1 for a kill. Any other status fails the test and prints the solver's error text.

The portal needs design and every report switched on, a concrete code, and a design name on a member, so that the set is as large as it gets. After each kill I record whether the set on disk counts as current. Then I rerun the analysis normally and check three things: it succeeds, the set is current, and the folder holds no hidden files. Hidden files are presumably where leftover temporaries would show.

Each file of the set, its mark and the end marker come with their own rename. So I expect at least 3 × LoadCaseCount + 8 kills, and only the last kill, at the end marker, should find the set whole. I assert that the list of "whole" kills is exactly that last one. Even then the main program should treat the run as failed, which is worth a look. The end marker therefore has to be renamed last, and the solver side may need changes to guarantee that ordering. A final check confirms the set is current after the loop.